When the program is set to close to the notification area and the window is maximised, minimising it sends it to the tray. Restoring it from the tray should bring it back maximised, but it comes back as a normal-sized window, and the user has to maximise it again. The window should return from the tray in the same state it was in before it was minimised, whether maximised or normal.

Today the tray restore in ExitController::TrayIconDblClick calls show(), clears the minimised bit with setWindowState, and then always ends with showNormal(). That last call discards any maximised state. Reading the state back at restore time would not help either, because some window managers drop the maximised flag when the window is minimised. So I have to record it at the moment of minimising. WindowStateChanged will take the previous state as an argument. On a transition into minimised from a non-minimised state, it stores whether the old or the current state carried WindowMaximized. TrayIconDblClick then calls showMaximized() or showNormal() according to that stored value. I take it only on a real transition, so that a second minimised-to-minimised notification does not overwrite the value with false. Whatever delivers the state change, probably changeEvent via QWindowStateChangeEvent::oldState(), needs a look so that it passes the old state through.

For the test, trayHidesAndRestores needs a maximised column and a new "CloseTray, maximised" row. Every row should show the window explicitly with either showMaximized or showNormal, because a plain show() may bring the window up in whatever state it was last left in. After NRestoreForm is triggered, the test should compare the maximised bit of windowState() against the column.